The reader simulator accepts command-line combinations that cannot work and then explains them badly. An empty `--png` path is taken as if no image were given. `--hangup-after-cut` is accepted without `--frame-cut`. A PNG that cannot be read gives an error that does not name the option at fault. Each of these mistakes should be refused with status 2 and a message that points to the option.

In `apply`, `o_png` stores `arg` into `image.path` and always returns true. Since `main` later tests `image.path.empty()` to decide whether to load an image, `--png ""` silently means "no image". I'll make that case return false, so the empty value goes through whatever rejection path `apply` returning false already uses. That keeps one place for bad option values. Separately, `cfg.hangup_after_frame_bytes` only means something when a frame is cut, and `frame_cut < 0` is the unset state. So after the positional check, and before any work is done, I refuse that combination with status 2 and a line naming both options.

The PNG load failure keeps its status of 2, but its message gains a `--png:` prefix, so a user can tell which argument failed without reading source. I'll order the new check before the PNG load, since it needs no I/O. Tests should pin down three things. The empty `--png` is refused. `--hangup-after-cut` alone exits 2 with that message. The load failure message carries the prefix. I should also make sure nothing that drives the simulator relies on the old message text.